Self-extractors built by the tool carry the stub's stale PE checksum. That checksum is wrong for the finished file, and signing tools and loaders that verify it get a bad value. The finished file should carry a correct checksum, both when the output is built in memory and when it is streamed to disk.

The output file code can write sequentially and patch bytes at an offset with output_patch, but it cannot read back what it has written. To checksum a self-extractor streamed to disk, I have to sum the whole finished file in blocks and then patch the checksum field. So I need an output_read beside output_patch. When there is no descriptor (fd below zero), the data still lives in out.buffer and I can slice it directly. Otherwise I flush first so that pending bytes reach the file, then pread in a loop. The loop retries on EINTR and treats a short read of zero as an error (EIO), because the caller asks only for ranges within out.size.

Reading back is simpler than keeping a running checksum while streaming, because the archive is written in pieces and the checksum field has to be zero while it is summed. The caller reads in 1 MiB blocks, an even size, as pe_checksum_add needs. A test should build a streamed self-extractor and an in-memory one and check that their checksums match, including a file of odd length.